The URL parser resolves service-name ports ("http") by calling the system services database itself, with its own buffer handling. That repeats what the async socket already does in SetPort. Socket and name-service calls outside platform/ should stay in the socket layer, and the URL parser should get port names from there.

Today parsePort in the URL parser includes netdb.h and arpa/inet.h, calls getservbyname_r with a 1024-byte std::array for "tcp", and converts s_port with ntohs. TCustomAsyncSocket::SetPort does the same call a second time with a char buffer, choosing "udp" or "tcp" from m_datagram. That is two copies of one lookup, and the socket layer is no longer the only place in news/ that touches the name services. I'll add one function, servicePort(name, protocol), declared beside socketErrorDesc and socketErrorFromErrno. It returns the port, or 0 when the name is unknown or empty. Both callers then use it, and the header comment says this layer is the one place outside platform/ that talks to these services.

Returning 0 works as "not found" because the URL parser already treats port 0 as a failure. SetPort now takes the result only when it is nonzero. Before, it assigned whatever the lookup returned, so a database entry that resolves to 0 now falls through instead of being accepted. The URL parser can drop its system includes and include the socket header instead. Tests should pin down that "http" still resolves to 80 for both callers, and that an unknown name still gives "SetPort: Cannot convert port '…'".